The game cannot be run unattended. Its process always exits with status 0, even when the game fails to start, so scripts and test harnesses cannot tell a failed start from a good run. There is also no way to make a run end by itself after a set amount of rendering, which benchmarks and smoke tests need. Setting KESTRIN_QUIT_AFTER_FRAMES to a positive count should end the run cleanly after that many frames are shown. The exit status should be the game entry's own result. Start-up should also bring up the engine's full set of systems, not only the window and loop.

Right now RunProgram converts the UTF-8 arguments to UTF-16 and calls game_main if there is one. It ignores the return value, deletes the application and returns 0. GameMain, which the game's library supplies, returns 0 after a run and 1 when the game could not start, but that result never reaches the process. The loop itself only ends on the quit message or flow state 7, so nothing can stop a run after a known amount of work.

The exit status is the simple fix. I keep game_main's return in a local, still delete the app, and return the local. Without a game_main the result stays 0. Deleting the app before returning matters, because teardown must still happen on the failure path.

For the frame limit I add two counters, quit_after_frames_ and swapped_frames_, both long and defaulting to 0. The limit is probably read from KESTRIN_QUIT_AFTER_FRAMES at start-up. That still needs to be wired where the application initialises, and I have to check it happens before the loop starts. I count frames in DrawFrame, right after main_window->SwapBuffers(), and only when a window exists. That counts frames actually presented rather than update ticks, which suits benchmarks. When the counter reaches the limit exactly, I post platform::PostQuitMessage() and the loop ends through its normal quit path. The closures and Shutdown then run as usual, instead of the process stopping mid-frame. Checking for equality with ++ means the quit message is posted once and not on every frame after. The guard quit_after_frames_ > 0 makes 0 or a negative value mean "never". flow_control_->UpdateState() still runs on the frame that posts the quit, which is fine.

Start-up is growing. The header now describes Init as making the window and then calling InitSystems. InitSystems brings up the start-up plug-in, graphics checks, render state, fonts, input, message table, OpenAL, default font, GUI skin, projection and flow control. Shutdown becomes the reverse of all that and must tolerate a half-finished start or a second call. Init, CreateWindowAndGL, SetDisplayMode, CreateFlowControl and Shutdown would pull far more dependencies into this file than it has now. I am taking them out of this file so they can live beside the system start-up code, and leaving this file with the callbacks, the loop and RunProgram. Keeping them here and growing them in place would tie the main-loop file to sound, fonts and the GUI. The declarations stay in the class, so callers do not change.

Other pieces need to come along. GameMain needs its own home, covering the user folders and filling the start-up description from the settings. The new Shutdown must check each part before releasing it, so a failed input plug-in still leaves a clean teardown. The display-mode fallback to windowed size when the mode change fails has to survive the move unchanged.

Tests should pin down the following. With KESTRIN_QUIT_AFTER_FRAMES set to a small positive N, the program exits on its own after exactly N swapped frames, and the quit is posted only once. With it unset or 0, a run does not end by itself. The process exit status equals GameMain's result: 1 when start-up fails and 0 after a normal run. Calling Shutdown twice, or after a failed Init, must not crash.